Template files are too easy to break and too easy to lose. A template whose barcode "correccion" value is negative, fractional or huge such as 1e300 is accepted without complaint and then fed into an int conversion. A file with absurdly deep element nesting is read all the way through instead of being refused. Saving a template on a full or failing disk must never leave the previous template damaged. Bad input should fail with a clear message naming the line, and a failed save should keep the old file whole.

Today the template reader builds its node tree with a stack, `pila`, and pushes a new `Nodo` for every start element with no limit. A file with tens of thousands of nested elements gets fully materialised, and anything that walks the tree later probably recurses that deep. I'll refuse at the start element once `pila.size()` reaches `plataforma::kProfundidadMaximaXml`, calling `falla` with the line number and the shared `textoDemasiadoProfundo()` text. That way reading stops at the limit instead of after consuming the rest. The profiles loader and `DocumentoXml::leer` get the same check, so all three readers share one limit and one message. The limit is compared as `std::size_t` against the stack size.

For the 2D barcode, `correccion` currently goes straight through `static_cast<int>(numero(...))`. A value like 1e300 does not fit in an int, and negative or fractional values slip through silently. I'll read it as a double and reject anything below 0, above 8, or not equal to its `std::floor`, using the message "\"correccion\" debe ser un entero de 0 a 8". Only then do I cast.

`escribirPlantilla` uses `QSaveFile` and treats only a failed `open`, a negative `write` result or a failed `commit` as failure. A short write would probably go unnoticed until `commit`, if it is caught at all. Rather than patch each caller, I'll route it, the profiles file and the config file through the shared `plataforma::reemplazarArchivo`, which returns an empty string on success or a reason to put in the error text. Tests should cover a 1e300 `correccion`, a 100000-deep nesting refused with "más de 64 niveles", and a full-disk save that leaves the earlier template intact.